Some texts are read wrongly or not at all, and some reads cannot be stopped in time. A short note of a few words saved in UTF-16 without a byte order mark, such as "Пазаруване:", is not recognised as UTF-16. Legacy text, especially Chinese, Japanese or Korean, that has a line or word pasted in from UTF-8 comes back as nothing or garbled. It should read in its own page, with the pasted part kept as written. Checking a large file for UTF-8 or Unicode, and scanning a large page for its declared encoding, should also end soon after a stop is requested.

Today `utf8` hands the whole buffer to `text::isValidUtf8` in one call, and `unicodeText` and `declaredMarkupEncoding` take no stop token at all. A stop requested while a large file is being read therefore has to wait until these finish. `plainText` already has a stop token and passes it to `detected`, but `unicodeText` comes first and ignores it. The `DeclarationScanner` loop over `<` can run through millions of tags on a big page without ever checking for a stop. I'll give all three an optional `std::stop_token`, defaulted in the header so existing callers still compile. A requested stop ends the call with vask::Error through `throwIfStopRequested`.

For UTF-8 I don't want to rewrite the validator, so I'll check the input in parts of a megabyte and look at the stop token between parts. Each cut has to fall where a character begins, so I step back from the megabyte mark over continuation bytes (`& 0xC0 == 0x80`), but only a few positions, bounded by `kPart - 4`. A longer run of continuation bytes can't be well-formed anyway: the part after the cut then starts with a continuation byte and fails, so the overall answer is still right. The last piece gets one more stop check and then the plain validator. In the scanner I'll keep a `StopPoll` member and report how far `pos_` has moved since the last poll, so the cost is counted in bytes rather than tags. The two UTF-16 paths in `unicodeText` move from `convert`/`convertReplacing` to `toUtf8` with the stop token, wrapped in `composed` with the token as well. The marked path still fails on invalid input and the unmarked path still replaces.

For unmarked UTF-16, `utf16TextScore` rejects anything with fewer than `kFewestLetters` (twelve) letters. That is a sensible defence against binary data read two bytes at a time, but it rules out a note of one or two words. I'll relax the limit only when the sample is the whole text: `cutEnd` is not `dropped` and the sample is at most 48 bytes. Even then I'll want at least four letters, all of one script, and nothing unwritten. "Пазаруване:" is 22 bytes, so it passes. The other conditions stay: letters against others, the unwritten ratio, and the three-in-four main script share. Keeping the relaxation this narrow should stop random short binary from passing as text.

In `detected`, once `legacyEncoding` names a page, the result currently goes through `found(name)`. That probably converts strictly, so a single UTF-8 line pasted into GBK or Shift_JIS text leaves nothing. I'll try three readings in turn. First `legacyTextWithUtf8`, which keeps pasted UTF-8 as written and the rest in the page. Then `legacyText`. Last, a lenient `toUtf8` that replaces bytes which do not convert, so a guessed page always yields its text. `*encoding` is set only when some text comes back. I need to check that `found`'s other callers don't depend on the old strict behaviour.

The edge I worry about most is a CJK page whose two-byte sequences overlap UTF-8 lead bytes. `legacyTextWithUtf8` has to decide line by line, or word by word, which reading applies. The tests should show that a word in the note's own script pasted from UTF-8 ("東京") survives next to lines in the legacy page.

The tests should cover Shift_JIS, EUC-JP, GBK, GB18030, Big5, EUC-KR and windows-949 notes, each with a pasted line of signs, an emoji line, a single sign, a Latin word and a same-script word. Both `detected` and `plainText` should return the exact expected text. The uchardet comparison helper has to read legacy pages line by line with U+FFFD for bytes that don't convert, so the baseline stays fair. I also want a short unmarked UTF-16 note, and a requested stop during `utf8`, `unicodeText` and the declaration scan of a huge page of `<br>`.